Position fixes read from RMC records lose everything past their eighth field, whether the record stands alone, is embedded in a line, or trails an accelerometer sample inside a subtitle cue. Later RMC fields, such as course and date in the usual sentence layout, are therefore never available. The reader should pass the whole record on so those fields can be used.

Today all three call sites trim the fields before calling handleRmc. handleEmbeddedLine uses std::span(fields).first(8). handleSubtitleFields uses fields.first(8) for a standalone RMC and fields.subspan(6, 8) when the fix follows the gsensori sample in a cue. The size guards (fields.size() >= 8, or >= 14 with the name at index 6) only ensure a minimum, so longer records are silently cut short. Trimming is the cause. The fix is to pass fields, or fields.subspan(6) in the cue case, so handleRmc sees every field that is present. I prefer this to raising the count to some larger fixed number, because that would drop the shorter records the existing guards still accept.

The existing guards still guarantee at least eight fields, so anything that reads the first eight stays valid. handleRmc probably needs a look, though: it must accept a span of any length and bound-check each field past the eighth before reading it. Tests should cover an RMC record with exactly eight fields, a full-length one whose later fields come through, and a cue whose fix follows the accelerometer sample.